The plugin's settings helpers, such as region, JSON output and prod/staging checks, live inside the command-line utilities under the `cliutils` namespace. Yet the update check, endpoint code and other non-command parts use them too. They should sit in their own settings home so callers stop depending on command utilities, with unchanged behaviour.

In this file, `UseJSONOutput` asks `cliutils::IsJSONOutput` whether the user's "output" setting is json. If it is, it sends UI messages to the error stream. That helper sits in the commands folder's `cliutils_settings` header, next to a thin `GetConfigWithDefault` wrapper over `pluginsettings::Lookup`. I am moving the whole unit to `plugin/settings/settings.h` under a `settings` namespace. I am also dropping the wrapper, so callers that only read a key, like the update check and the endpoint setup, call `pluginsettings::Lookup` directly. Keeping a forwarding header would leave two names for the same thing, so every caller switches now.

Here the only edit is the include and the qualifier, `settings::IsJSONOutput`. Nothing about when JSON output applies changes: the trimmed, lower-cased value still has to equal "json". Everything that included the old header needs the same swap, including the plugin's `run` and the endpoint code. A build is the main check. An existing test that "output" set to json routes messages to stderr should keep passing without edits.